Questions such as the older-data question are asked in a way that blocks the caller until the user answers. That fights reads and other work still running through the event loop. They should be asked on their own, with nothing waiting for them. The button pressed still reaches whoever needs it, and the tests must keep checking the answer.

Today the test helper askAboutOldData calls UserMessages::ask and returns the pressed caption as a QString. So the test sits inside that call until a button is clicked. The app code is moving from ask to askOnItsOwn: App::HandleTheError now passes a callback that sends the report. The helper has to follow, because it is meant to ask "as the read asks it". I give it the same arguments: the OldData title, the conversion text, DeleteOld and KeepOld, defaults 0 and 1, Kind::Information. The pressed button goes to a callback that writes into a QString the caller passes in.

I use an out-pointer rather than a returned value because nothing waits on askOnItsOwn, so there is nothing to return. Callers change too. They declare the string, call the helper, check the steps with QVERIFY_STEPS_DONE, and then compare the answer. The tests should pin down that KeepOld reaches the string. They should also check that keys typed in the window do not answer the question, and that a second question asked meanwhile still gets its own answer.